The progress test for the order stream counts `onProgress` calls in a plain `std::size_t`. With two jobs the callback probably runs on several worker threads, so that count is a data race that can flake or trip a thread sanitizer. The test should count calls without the race and keep its current checks.

In `ProgressCountsEveryOrderAndCancelStopsTheSolves`, `withJobs(2)` sets up two jobs, and the `onProgress` lambda does `++calls` on a plain `std::size_t`. Next to it, `largest` is already a `std::atomic<std::size_t>`. That tells me the callback is expected to be called at the same time from more than one thread. If so, the unsynchronized increment is undefined behaviour. It can lose increments or be flagged by a race detector, even though `EXPECT_GT(calls, 1u)` only needs more than one call to have happened. The fix is to make `calls` a `std::atomic<std::size_t>`, the same as `largest`, and read it with `.load()` in the assertion.

I could wrap the counter in a mutex instead. An atomic is simpler, though, and it matches how `largest` is already handled in this same lambda. The checks themselves stay as they are: `largest` still has to equal `orders.size()`, and there still have to be more than one call. The cancel half further down probably deserves a look for the same kind of shared state.